Saving the conversation list can block the window's thread when the list is large. The save should run off the main thread, but saves must never overtake one another, and a load dispatched after a save must see what that save wrote.

The Dispatcher offers two ways to run a command today. Main commands run inline and answer before dispatch returns. Worker commands go to the TaskRunner pool, which gives no ordering between tasks. So store_save either holds the window while it writes a multi-megabyte list, or, moved to Worker, it could race another save or a following store_load on a different thread. I'll add a third RunsOn value, InOrder, backed by a SerialQueue that sits on top of the existing runner. I won't spin up a dedicated thread for it.

The queue keeps its tasks in a shared Line and posts one drain task whenever it goes from idle to busy. That drain pops tasks under the mutex and runs each one outside the lock. Exceptions get swallowed the same way the runner swallows them. The drain clears `draining` under the same lock it uses to find the queue empty, so no post can slip in between. The Line is held through a shared_ptr because a drain can outlive the queue. The Dispatcher needs an m_in_order member and a branch on runs_on. The store commands' registration probably needs its runs_on switched too, which I still have to look at.

For tests, the first thing to pin down is that replies come from a thread other than the dispatcher's. The second is that a large save, then a small save, then a load, then a last save all answer in dispatch order, and that the load sees the small save's data. The existing error-path test now has to wait on a promise, because the reply no longer arrives synchronously.